The test sources and helpers don't follow one layout. Some loops keep their body on the same line as the for header. Some short functions sit on one line while others span several. Trailing comments are padded out to columns that no longer line up. A few long calls and initializers wrap in ad hoc ways. The wanted outcome is for these files to match what the project's formatter produces, so that running it leaves them untouched and future diffs show only real changes. Test behaviour must stay exactly the same.

In the model tests, several single-statement for loops put their body on the header line. Examples are the loop that repeats ctl(h, 2107, {}, 4) and compares against Bytes{0, 0, 0, 1} or {0, 0, 0, 4}, and the loops that fill img with i * 7 or i ^ (i >> 8). The sibling test files have the same habit, plus one-line inline helpers such as b3, ack and sleep_ms, and trailing comments aligned to a wider column than the formatter uses. The cause is probably that these files were edited by hand, or under different settings, than the configuration now in force. The formatter's output is the reference.

I'm making this a purely mechanical reformat rather than hand-tidying selected spots. Hand edits would drift again, and the goal is for the formatter to be a no-op on these files. In this file that means the loop body moves onto its own indented line. Each loop keeps its single-statement form with no braces added, because the formatter does not insert them and adding them would be a stylistic choice beyond the tool. The loop bounds (3, 5, and img.size()) and the expected values must come through unchanged. Only whitespace and line breaks may move.

The same pass has to cover the related files, including the shared helper header, the extfw, protocol and faults tests, and the small command-line tool. Otherwise a later formatter run touches them. I'd still look at whether other sources in the project need the same treatment. No new test is needed, because nothing semantic changes. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards changes nothing.